When the served path goes through symbolic links, the watcher does not see all changes that should count as a new bulletin. It follows the path as written and the single place realpath resolves it to. Links that point to other links, links in the middle of the path, relative link targets and links whose target does not exist yet are missed. Flipping an intermediate link, or creating a dangling link's target, produces no event. The watches should cover every folder the kernel actually passes through when it resolves the path, so any such change is noticed.

Today `add_steps` splits the path lexically. For each component it watches the folder built so far for that name, skipping "." and "..". The file's own name in the last folder gets `FOLDER_EVENTS` and everything else gets `STEP_EVENTS`. `bulserve_rewatch` then calls `realpath` and, if the result differs, runs a second lexical walk over the resolved path with `own` false. That covers two paths: the one as written and the fully resolved one. It misses every link along the way. With a chain of links, or a link inside a folder reached through another link, the names the kernel looks up in between lie on neither path. Replacing such a link therefore produces no event. When the final target is missing, `realpath` fails and nothing beyond the written path is watched, so creating the target goes unnoticed.

The cause is that resolution is done all at once by `realpath` rather than one step at a time. The fix is to walk the path the way the kernel does. I keep a `done` folder where the next name is looked up and a `rest` string of names still to resolve. For each name I watch `done` for that name, then `readlink` the joined path. If it is a link, its target is spliced in front of the remaining names, and `done` resets to "/" when the target is absolute. Otherwise the name is appended to `done`. Following links myself means each link's own folder and name get a watch. A dangling link is still followed as far as names exist, so its target's folder is watched. The `realpath` pass in `bulserve_rewatch` is no longer needed.

I move the watch-adding part into a small helper. It takes the folder, the name and whether this is the file's own entry, and it keeps the existing rules. `IN_MASK_ADD` is used so a folder met twice keeps both event sets. `folder_error` is recorded only for the own entry. A duplicate `(wd, name)` pair is not stored twice unless it is the own entry. The own entry is the first time the walk reaches the last name. When the last name turns out to be a link, its target's last name is watched with step events, as the old `realpath` pass did.

There are several edge cases. Loops must end, so I stop after more than 40 links, as the kernel does. Trailing slashes mean the name is last when nothing but slashes follows. Joins must not double the slash after "/". Every `snprintf` into a `PATH_MAX` buffer is checked for truncation, and the walk ends on overflow. `readlink` gets room for the terminator. "." and ".." still get no watch but are kept in `done`, so lookups continue relative to them as the kernel would. A missing middle folder makes `inotify_add_watch` fail on the next step, which ends the walk.

One behaviour changes. The old loop silently skipped a name that was too long or found the watch table full, then carried on. The helper now returns false and the walk stops there. Since later folders depend on earlier ones resolving, that seems reasonable. I should check that `BULSERVE_MAX_PATH_WATCHES` is still large enough for link chains, and that the cleanup of folders that left the way in `bulserve_rewatch` copes with the different watch set.

Tests should pin down several cases. Retargeting a link in the middle of the path triggers a rewatch. A chain of two links reacts to a change in either. A relative link target resolves against the link's folder. A dangling link fires once its target is created. A link loop ends without hanging. The file's own folder error is still reported when the final folder is missing.